Abandoned journals are listed only by path and last write time. Anything in the folder named like a journal gets treated as one of ours, even if it is a link or not ours. Recovery needs each entry's size and the reason it must not be taken. It also needs a bounded way to read a journal's bytes, and the test fake has to model both.

Today the fake's abandoned_journals walks `journals`, skips the open one and entries outside the folder, and reports each path with its time from `journal_written` (a default DateTime if none). The interface's Journal now also carries a size and a refusal string, and there is a new pure virtual read_journal, so the fake has to supply both. I add a `journal_refusals` map keyed by path that tests fill to stand in for what the platform would say about a link or a FIFO. The listing reports `content.size()` and the refusal text, or an empty string when none is set.

read_journal returns nothing for an unknown path, for content above max_bytes, or for any path with a refusal. That matches the contract that it reads only what the listing would accept. A size exactly equal to max_bytes is still returned. Tests should check that a refused journal is still listed, with its reason. They should also check that its bytes are never handed out, and that the size limit is strictly "more than".